Cleaning up left-over replacement temporaries deletes any regular file whose name has the temporary form. In a folder shared with other programs, such as a player's documents or the system temporary folder, that also deletes other programs' temporaries of the same form. Cleanup should remove only temporaries written beside names the caller owns.

Separately, a folder can be writable and still refuse a particular file, for example because the path leaves no room for the name. Callers need a way to check, before saving, that a given name can be made in a given folder.

Today FileRemoveReplaceTemporaries lists the folder and collects every entry for which FileIsReplaceTemporaryName holds. The name form alone cannot tell whose temporary it is. I'll add a required predicate, isOwnName. It receives the CP932 name that comes before the mark, so the caller decides using its own file names, in the same encoding it already uses. The mark plus random part has a fixed length, sizeof(kTempMark) - 1 + kTempRandomSize. FileIsReplaceTemporaryName has already matched the form, so stripping that many characters from the end is enough. An empty predicate removes nothing.

I make the predicate required rather than defaulted, so no caller keeps the old catch-all behaviour by accident. Each caller has to be updated to pass its own list of names, and that still needs a look. The later removal step still only touches regular files, so folders and links stay. The test should check that only the owner's names go: lookalikes such as "notes.tmpAB12cd", a read-only foreign temporary, a close name like "セーブ2.sav", and a folder or link carrying an owned prefix must all stay.

For the writability check, FileCanWriteFolder is not enough when the full name does not fit. So FileCanMakeFileIn creates the real temporary that WriteTempBeside would make, then unlinks it. That tests the actual length and permissions. If the folder is missing, it faults with ENOENT, and FileLastFault reports why.